The test doubles header keeps its own clock and has no file system to give `Main`. Now `Services` needs a file system, and shared unattended services exist for fuzzing and the command-line tool. The test harness should build again and share those doubles instead of duplicating them.

Today the test doubles header defines its own `FixedClock` on the host `Clock` interface, overriding `Now()` to return the golden-file date. `Harness` builds `Main` from `Services{prompter, dialogs, host, clock, view}`. `Services` now takes a file system as a sixth member, so that construction needs one. The fuzz support and the pgptool code already drop their private clocks and dialogs for the ones in `host/Unattended.h`. Keeping a test-only copy of the clock would leave us with two ways to fix a date. So I derive the test `FixedClock` from `nm::FixedClock` and give it a constructor that passes the golden date, Saturday 28 November 2026, 09:14:05. The date itself keeps living in the source file.

For the harness's file system I use `FailingFileSystem` from tests/support. That probably lets tests queue file errors, which the fuzz target's `SystemFileSystem` can't do. It has to be declared before `main`, because members are initialised in order and `Main` takes a reference to it. `HelpViewer` has moved out of the printer header, so I include `host/HelpViewer.h` directly. `host/Clock.h` goes away because the include now comes through `Unattended.h`. The golden-file tests should still produce the same date line.